Quitting Reelcatch while downloads are running or waiting does not behave the same way from every place. Only closing the window, when there is no tray icon, asks first. Ctrl+Q, File ▸ Quit and the tray's Quit end the app straight away. Quitting also cancels the unfinished downloads.

What I want instead: every way of quitting asks first when downloads are pending. That includes the tray while the window is hidden. After the user confirms, the yt-dlp children stop, the app exits normally, and the unfinished downloads come back at the next start, ready to resume.

Right now `AppShell::quit()` just calls the quit handler. The only question is asked in `eventFilter`, on a Close event for the window when there is no tray. That means Ctrl+Q, the File menu's Quit action and the tray menu's Quit all skip the question. The question's own wording says "Quitting cancels them", and that is accurate today. `Library` flushes on `aboutToQuit` and sets `m_closing`, but the queue then cancels every job. The list on disk keeps whatever state the jobs were in, not a state to resume from.

I want one entry point for every path. `quit()` counts the unfinished downloads and either ends at once or asks. The real ending moves into a `quitNow()` that the question's Quit button calls. There is a catch: ending the application closes the main window, and without a tray that Close event would go back through the filter and ask again. So `quitNow()` sets `m_quitting` around the handler call, and the filter lets the event through while it is set. The close-without-tray path then shrinks to ignoring the event and calling `quit()`.

The tray case needs care. The window is hidden there, and a window-modal box on a hidden parent is of no use. So `askBeforeQuitting` shows the window first. If the question is already open, it raises and activates it rather than opening a second one. The detail text changes to say the downloads continue the next time Reelcatch opens.

For the downloads to actually continue, `Library` can no longer rely on its own `aboutToQuit` hook, which runs alongside the cancellation. I'm adding an explicit `keepForNextStart()`. It runs once, marks every unfinished job dirty and flushes. While closing, `flush()` stores unfinished jobs as queued, so yt-dlp picks them up again at the next start. The model's shutdown (`AppModel::shutDown()`) probably needs to call this before it stops the children; I still need to check that ordering.

The test has to exercise real processes, not the fake runner, because the point is that the children really end. The `Ui` fixture gets a flag that passes no runner to the sandbox config. The sandbox's yt-dlp script appends its pid to a file and then execs the fake child that sleeps. I enqueue three videos and wait until two pids appear, since two run at a time by default. The test is data-driven over tray or no tray, and over Ctrl+Q, the File menu, or closing. With a tray, closing only hides the window, so that row then triggers the tray menu's last action.

The modal box is opened asynchronously, so the trigger and the click on its default button both happen in a zero-delay timer inside the event loop. The test captures the informative text and the default button's label. I pin four things. First, `exec()` returns 0; a 30-second timer exits with 3 so that a hang fails instead of blocking. Second, the text reads "3 downloads are running or waiting. They will continue the next time you open Reelcatch." with Quit as the default button. Third, every recorded pid is gone, using `processGone` from ProcessTable. Fourth, a fresh `Ui` opening the same library folder reports `toDo()` of 3.